When an add fails and its block cannot be removed from the data file, that block is forgotten once the program closes or crashes. After a crash, the next run checks the index against the data file and may rebuild it. The rebuild then brings the failed item back, although the user was told it was not added. The blocks should survive the run that made them, so that the next run still treats them as non-items and removes them.

Today the leftover blocks of failed adds live only in memory, in the write-trouble list for each database. At close, CloseDatabase asks ForgetWriteTrouble how many remain and shows LEFTOVER_BLOCK_TEXT. It removes the open marker only when the close succeeds and no write failed. A leftover from a refused add (DB_ERR_DUPLICATE) does not set writeFailed, so the marker can be removed while a stray block stays in the file. After a crash the in-memory list is simply gone. The open marker already survives a crash and already tells the next open to check the index, so it is the natural place to write the block addresses.

I register a recorder from the AppSettings constructor. The model layer calls it whenever a failed add keeps its block or RemoveLeftoverBlocks drops entries from the list. My RecordLeftovers writes the list into openMarker, but only for the database that is currently open, and it ignores calls when appSettings is null. In CloseDatabase I keep the leftover count and require it to be zero before removing the marker. Otherwise the listed blocks would be lost along with the marker. The crash-check side adopts the recorded addresses, removes what it can, and has the compare and rebuild scans skip the rest. Addresses read from the file get an IsObjectAddress check before they are adopted.

Tests should check these cases. A failed add whose block cannot be removed leaves a marker listing that block. A clean close with no leftovers removes the marker. A close with leftovers after a duplicate refusal keeps it. After a simulated crash, the next open removes the listed block, or at least leaves it out of the rebuilt index.